Two test files each keep their own private copy of the code that pulls the live-image frame numbers out of recorded window messages. One copy takes the recorded messages and the other takes the recording target. The helper should live in one shared place so both suites use the same definition.

Today one test suite keeps a file-local `frameEvents` that takes a vector of `vt::test::RecordedMessage`. The live-image script suite keeps its own copy that takes a `RecordingTarget` and walks `target.messages()`. Both bodies are the same filter: keep messages whose `message` is `WM_SENSORNOTIFY` and whose `wParam` is `SN_LIVE_IMAGE_FRAME`, and collect `lParam` in order. I'm about to add a `SevenByteFragment` script that leans on this check, and a third copy would be one too many.

I'll move it into the shared test helper header next to `differenceFromFrame`, in `vt::test`. I'll have it take the message vector rather than the target, because that is the narrower input and either caller can pass `target.messages()`. The header then needs `dravik/dravik.h` for the message constants and `recording_target.h` for `RecordedMessage`. The first caller can pull it in with a using-declaration. The script test calls `vt::test::frameEvents(target.messages())`. Behaviour stays the same, so the existing expectations on frame and sentinel order are the test.